Several DSP source files each keep a private copy of pi (or twoPi), and the room analysis code also carries its own biquad coefficient struct and an inline filter loop. The copies can drift apart, so these should come from one shared definition that every file uses.

Right now the room analysis defines its own pi and a local Biquad struct holding b0, b1, b2, a1 and a2. runSection runs a transposed direct-form II loop by hand, with z1 and z2 as state. The FFT, resampler and processor code each have their own pi or twoPi literal, and the values are written to different precision. I want them all to include one constants header, and the room analysis to use the shared Biquad header. Then runSection only needs a fresh Biquad::State and a call to s.process for each sample.

Three things have to hold. The shared Biquad must use the same coefficient field names, because designBandPass probably still fills them by name. Its process must implement the same recurrence, or the band results will shift. The state has to start at zero in every runSection call, just as z1 and z2 do now. A test should check that filtering an impulse gives the same output as before.